With Qt older than 6.8, the status line's announcer makes all of its hidden notification widgets up front. They show along with the window and produce empty accessibility events before the user does anything. They also cost work even when no screen reader is running. Announcements should stay silent until the user acts, and nothing should be built or sent when no assistive technology is listening.

Today the pre-6.8 constructor builds eight `AnnouncerNotice` children of the status line at once, each with zero size and no focus. They show with the window, so the start-up test has to filter out unnamed announcements. `announce` takes the next notice in turn, renames it and sends an `ObjectShow` event. I want each notice made lazily in `announce`, so `_notices` becomes mutable, because `announce` is const. `announce` also returns early when `QAccessible::isActive()` is false. A notice made for a message gets its name first and is then shown, and Qt itself reports that first show. So I return at that point and do not send a second `ObjectShow`. Only reused notices need the manual event.

The start-up test can then expect no announcements at all. The contract test that lists the window's controls still counts eight notices. So its `SetUp` has to switch the platform accessibility on, press keys until all eight are made, and switch it off again. That needs Qt's private platform headers.